When a measurement session starts, the generator can warn that its output channels are not set, even though the session does give it channels. Those calls are queued and arrive only after output is switched on. A normal session start should not log that warning, and tests should catch it if it comes back.

The generator takes setChannels as a queued call. A caller that sets channels and then enables the output can therefore have the output switched on before the channels arrive. Today the generator warns "Output channels are not set" at that point, and the generator test even expects that warning. The fix is probably to check for missing channels only once the calls queued ahead of the enable have run, so the warning fires only when no channels are coming at all.

For the session test, I add a failOnWarning on that message, matched with a QRegularExpression, before the MeasureSession is constructed and started. That way the session's normal start, which hands the generator its channels, must stay quiet. The generator test changes in the same way: it now fails on the warning when channels are queued before enabling. In the no-channels case it still expects the warning, but has to process events before that warning appears.